The tmux test driver types each key and then waits a fixed short pause before sending the next one. On a slow or busy machine the program may not have handled a key in that time, so keys run together and tests fail at random. A key should be sent only after the program has answered the previous one. Keys the program ignores should still not stall a test for long.

Tmux::send loops over the keys, sends each with send-keys to the "main" target, then sleeps a fixed 60 ms. The comment gives the reason for the pause: an Esc-prefixed sequence must not run into the next key. A fixed sleep is a guess. It is too short when the program lags, and it wastes time when the program answers at once. A better signal is whether the screen has changed. I will snapshot the screen before each key and waitUntil the snapshot differs, capped at a short bound of 250 ms, as KEYANSWERMS in the header.

The snapshot has to include everything a key can change. That means the pane with its colours, which I get from capture(true), plus the cursor x, y and visibility flag from display-message. A key that only moves the cursor or changes a highlight still counts as answered. Some keys change nothing, such as Esc at the menu. Those use up the full bound, which is still well past the terminal's Esc delay, so the original reason for the pause still holds. I am assuming waitUntil returns quietly when the bound runs out. I still need to check that, since a timeout there must not fail the test. A test should confirm that a quick run of keystrokes lands in order, and that an ignored key costs only the bound.